When the station's results file cannot store a test's row, the operator is told only once per run and then never again. The problem needs to stay visible on the main window for as long as it lasts, next to the count of results still waiting for the line's server. Otherwise a file that keeps falling behind goes unnoticed.

Today `ShowResultsStatus` builds the label above the difference value from the sender's status alone. It hides the label when the state is Off, and otherwise shows the pending count, with a different wording when the state is Waiting. The session reports a row that was not stored through a message that is told once per run. I want the session to say the file's problem after each kept test and after reconciling the file with the results log. It does this through a `resultsStored` signal, and the window must show that problem alongside the sender's count.

The label has two independent inputs, so I keep both as members, `results_sent_` and `results_file_problem_`. A single `ShowResultsLabel` composes the text from both. That way neither update can wipe out what the other one shows. The label lists the file problem first, then the pending or away count, then any refused rows. It hides only when there are no lines at all.

`CreateStation` has to connect `resultsStored` to `ShowResultsFile`. A default `SenderStatus` probably means Off, which still needs a check. Tests should pin down three things: the session reports a problem while a row cannot be stored, it reports "" once the file is whole again, and it reports the rows it added from the log.